The fuzz corpus replay test currently finds the webpage test pages by walking into a symlinked subfolder inside the webpage seed folder and following directory symlinks recursively. That mixes the fuzz folder's own seeds with seeds that are really test data. It also makes test names depend on nested paths. Test-data seeds should live in a separate top-level seed category next to "corpus" and "regressions", with one link per target to a test data folder, so no input is stored twice. Replay should pick them up as a third folder, and the check that webpage seeds match the test pages should compare exact file names.

Today AllInputs walks kFolders, which holds only "corpus" and "regressions". For each target folder it uses a recursive_directory_iterator with follow_directory_symlink, so that the "pages" link inside corpus/webpage (pointing at the test pages) gets replayed. Because files can sit in subfolders, TestName builds the name from the path relative to the target folder. WebPageSeedsIncludeTheTestPages only counts files whose parent directory is named "pages" and compares that count with the number of regular files in tests/data/pages. A count match says little: a renamed or swapped page would still pass.

I'm giving test-derived seeds their own top-level folder, "test-seeds", added to kFolders between "corpus" and "regressions". Each test-seeds/<target> is itself the link to a test data folder. With that layout, no seed folder needs to contain subfolders. I can drop the recursive iteration and the symlink-following and use a plain directory_iterator. A plain iterator still resolves the link when the target folder itself is the symlink, because is_directory and directory_iterator both follow it. Flat folders also let TestName use just File.filename(). The folder name stays in the test name, so a file with the same name in corpus and test-seeds still gets a distinct name. I'll reword the Folder comment to say "one of kFolders" rather than listing two values.

The alternative of keeping the nested "pages" link under corpus would keep both the recursion and the special-case path check, and it would blur what counts as a seed of the fuzz folder's own. A separate category also lets other targets link test data later without any code change.

Other pieces have to move too. The existing corpus/webpage/pages link must go, and a test-seeds/webpage link to tests/data/pages must be created. The fuzz build or run scripts that pass seed folders to libFuzzer probably need to include test-seeds as well; that needs a look. EveryFolderBelongsToATarget and EveryTargetHasSeedsAndARegressionFolder may walk kFolders too, so I should check that a target with no test-seeds folder is still fine there. The reworked webpage test should collect the file names from the test-seeds inputs, in the order AllInputs sorts them. It should then compare that vector against the sorted regular-file names of tests/data/pages and still require the page list to be non-empty. That pins down both that the link exists and that it points at exactly the test pages.